The scanner tests check which section a problem record belongs to by comparing against bare numbers such as 13, 11 or 5. Readers can't tell which section is meant, and the tests break quietly if section numbering changes. The tests should name the sections instead.

Across the scanner tests, `sectionId` is checked against raw integers. The usage-history test expects 13. The same 13 turns up in the registry-walk test, 11 in the COM class and type library tests, and 5, 6, 2, 10, 3, 4, 7, 8, 9 and 14 elsewhere. Nothing in the tests ties those numbers to a section. A reader has to look up what 13 means, and if the engine ever renumbers its sections, the tests keep asserting stale values.

I'll include engine/section_descriptors.h and compare against the named constants it provides. For usage history that is `kFullRegistrySection`, the same section the registry-walk test reports for value-scoped registry entries. The assertion still pins down that the entry is filed under the full-registry section. It just no longer hard-codes the number.

I still need to check that the named value equals the old 13, so the expectation stays the same. The other asserts need no change: root key, the "UEME_RUNPATH:" value data, and the value scope.